The same small helpers are written out several times across the editor. The table that turns one pixel-row byte into eight pixel bytes exists once in the byte-grid reader and again in the renderer. Path helpers for taking a path's folder and adding a missing extension are copied into the settings code, the file dialogs and the frame's file commands, and the copies have already drifted apart. Each of these should live in one shared place so they behave alike and are fixed once.

In this file `ReadPixels` builds a lazily initialised 256-entry table, `UnpackTable`. Each entry holds the eight pixel bytes of one row byte as a little-endian word, leftmost pixel first. It copies eight bytes per cell column into a line buffer and then slices out the requested span. The renderer keeps its own `SpreadTable`, built a different way for the same mapping. It also carries the little-endian static_assert. I'm replacing both with one `PixelBytes(uint8)` returning a uint64_t from a new graphic/pixel_bytes.h. Here that means a local `pixels` word that is memcpy'd into `line`. The `<array>` include goes and the anonymous namespace stays for the packing helpers. The renderer's masked calls pass `~(g | m)` and similar expressions of wider type, which the old `Spread` masked with `& 0xFF`. The shared function has to narrow the same way, or those call sites must cast. That is the edge case I need to get right.

The path cleanup follows the same idea: `FolderOf`, `FileNameOf` and extension appending go into files/path_names.h. The two extension helpers differ. One compares the lowercased tail against the extension's own length. The other takes the last four characters, or the whole path when it is no longer than that, and appends in place. I'll keep the length-aware, case-insensitive, value-returning version as `WithExtension`. `ForgetImport` probably goes unused once this lands, which still needs a check.

Tests should pin `PixelBytes` for 0x00, 0xFF, 0x80 (byte 0 is 1) and 0x01 (byte 7 is 1). They should check `ReadPixels` on rects with unaligned x0 and x1. For paths, they should check `FolderOf` with both separators and with none, and `WithExtension` on a mixed-case existing extension and on a path shorter than the extension.